The device catalogue loader builds the refusal message for an oversized catalogue itself. Callers get only a finished log line and a loaded path, so they cannot tell which file was refused or format the line like other file read failures in the run log.

Today LoadDeviceCatalogue returns the loaded path or an empty string, and fills strTried and strRefusal through out-parameters. When g_DeviceList.Load returns -2, it rewrites strRefusal into a complete run-log line, prefixing "读取 File " and the native-separator path, and stops. That puts log wording inside a search routine, which needs QDir only for this. InitInstance then decides what to log by checking whether strRefusal is empty. Load also receives strRefusal for every path, so if it ever writes a reason for an ordinary failure, that test could be wrong. That still needs a look.

I'd return one result holding the loaded path, the tried list, the refused path and the raw reason. Each exit then becomes a break with nothing formatted. InitInstance keys off the refused path and builds the line with the existing file-log formatter, probably FileLogLine from firmware/ImageFile.h, and the QDir include goes. The search test moves to reading fields. A test with an oversized catalogue should pin the refused path, an empty loaded path, and that no later path was tried.